The invoice editor's "?" post-office lookup button is a regular push button squeezed to a hand-computed width. It should be a compact, self-sizing button with a tooltip that explains it. Code and tests holding the editor should also be able to close it through its own leave path, which asks about unsaved changes.

Right now Command8 is made with the same button helper as Command7. Its width is then pinned to its size hint's height plus 8 so it reads as a small square "?". That fixed width is a guess that depends on the style. I would rather use a QToolButton, the natural widget for a single-glyph button. It sizes itself to its text, and a "Poišči pošto" tooltip tells the user what the bare "?" means. The member type changes, so the header needs a forward declaration of QToolButton and the source needs the include. The object name "Command8" and the disabled state must stay, because anything that finds the control by name depends on them.

Racun overrides reject() under protected, even though QDialog declares it public. So callers holding a Racun cannot call reject() directly, although that is where every non-save exit asks about unsaved changes. I am moving it to public next to save(), and leaving showEvent protected. A test should check that the control named "Command8" exists as a tool button and is still disabled. It should also call reject() on a modified editor and expect the unsaved-changes question.